Working out which addresses the raw frame sender uses has no test coverage. This covers the source IP, the source MAC and the gateway MAC for the chosen capture device, and it is only ever exercised against a real network card. The logic should be callable on its own and checked with the fake capture backend. Unusual cases should give predictable results: an adapter with only IPv6, a gateway that never answers, an adapter index outside the list, and a neighbour table with incomplete, foreign or malformed rows. Without this, a change to the parsing can quietly send frames to the wrong MAC.

The CWinPcap tests already drive the class through a FakeBackend and FakeWire. The `device()` helper builds capture devices with a name, a description and a list of addresses, each a family number plus bytes. What is untested is the step that turns the selected device's addresses into the sender's source IP, source MAC and destination MAC. It probably sits near the window code today, so I can only reach it with real hardware. I want it callable from a test, taking the CWinPcap, a CAdapterInfo and the device index. I also need to check how MainWindow currently calls it, so it can use the same entry point.

The MAC lookup reads the system neighbour table. If parsing happens inside the lookup, a test depends on whatever the host's table holds. So I want the parsing as a static function on CAdapterInfo that takes the table text, an IP string and a device name, and returns the six MAC bytes or nothing. The test then gives it a fixed table. The live lookup only reads the file and hands the text over. I prefer this to faking the file system, because the parsing rules are what can go wrong.

These are the rules the parser test should pin down. A row counts only if its IP matches, its device column matches, and its flags show a complete entry. Flags 0x0 with an all-zero MAC is incomplete, and 0x2 is complete. The same IP on another device must not match. Text with no usable columns, like a missing header or short lines, gives an empty result rather than a crash or a partial MAC.

For resolution, I run both cases against an adapter named "pmfake0", which no real adapter will match, so the source MAC comes back as broadcast in both. In the first case the device has only a family-10 (IPv6) address. The source IP should stay at what the pcap already holds, which the test expects to be 192.168.31.2. The destination becomes broadcast even though I preset a different MAC first, so a stale value cannot survive. In the second case the device has a family-2 address 10.77.3.9. That becomes the source IP. Its a.b.c.1 neighbour has no entry, so the destination falls back to broadcast. I put both in a table of cases so adding more later is cheap.

The last edge case is an index outside the device list, here index 0 of an empty list. Resolution must change nothing, and the preset destination MAC stays. The test file needs to include the resolution header and CAdapterInfo.h. The build has to link CAdapterInfo into the test target, which I still need to confirm.